Setting the GNOME system proxy writes each key to the settings store separately. With the keyfile and dconf backends, every write is its own fsync and rename, so one apply costs about eight of them. Applying should be a single atomic update, so a reader never sees a half-updated proxy. Start-up also resets the system proxy even when nothing of ours was ever set. That loads GIO and the desktop settings store before the first window appears, and it should not.

Right now apply_gnome sets the http, https and socks child settings, then ignore-hosts, then mode, one write at a time. The only ordering guarantee is "mode last", which is meant to stop a reader from seeing "manual" with stale hosts. Each write commits on its own, so readers can still catch mixed states, and each commit pays its own backend flush. I'll call g_settings_delay on the parent before creating the children. Children made after that share the delayed backend, so their writes join the same change set. Then I'll call g_settings_apply once, after mode and before the children are unreffed. The child_settings calls have to stay after the delay or their writes escape the batch. The comment about mode going last needs rewording, since atomicity now comes from the single apply. Ok still tracks the individual set return values. It says nothing about whether the apply committed, which probably needs a look.

For reset_sys_proxy, a recorded_proxy_port below 1 means there is no record, so nothing of ours can be active. I'll return 0 early so reset_gnome never loads GIO on a normal start-up. A test should check that a reset without a record never touches GSettings, and that an apply lands all keys together.